Task durations cannot take part in rank correlation today: only input columns can be correlated, and the task network's draws are scheduled the moment they are drawn. Users also cannot refer to a task's duration, start or finish in an output formula; they have to use the project finish and cost alone. I want correlated task durations, with each iteration's schedule, including stored start, finish, duration, critical and clamped samples, made from the reordered durations. I also want formulas to read task.duration, task.start and task.finish with the same values the samples hold. Results must not depend on the thread count.

Right now `draw_range` calls `draw_network` for each iteration and then calls `schedule_of` straight away, writing finish and cost into `s.outputs[0]` and `s.outputs[1]`. At the end of each tile, `store_network` writes both the draws and the schedules. The comment there says the network's draws take no part in rank reordering, so this is fine today. `correlated_block` then permutes `s.columns[...]` for each correlated column, and `evaluate_range` re-reads the columns and evaluates. Formulas get only the row of column values through `Evaluator::evaluate(row, out)`.

Once `plan_.correlation` lists variables that may be tasks (`model_.variable_task(v)`), a task's `s.network.drawn` values can be permuted after they were drawn. An early schedule would then describe durations the samples no longer hold. So in the correlated path, meaning whenever `keys` is non-null, scheduling has to move after the reordering. I am splitting `store_network` into `store_draws` and `store_schedules`. The uncorrelated path keeps its current shape: it draws, schedules at once, and stores both at the end of the tile. The correlated path stores only the draws while drawing. Then `evaluate_range` works a tile at a time. For each tile it calls `gather_network` to fetch the possibly reordered draws back into `lane.draws`, schedules each row, evaluates it, and calls `store_schedules` for the rows it handled. I am not rescheduling everything in `correlated_block` itself, because `evaluate_range` already walks those iterations in the lane, and fusing the two keeps a single pass. `gather_network` needs an explicit row count now, because a final partial tile is shorter than `lane.draws`. `clamped` moves into `store_schedules` and reads `s.exists` and `s.drawn` from the samples, so it reflects the reordered durations.

For formulas, each lane gets a `tasks` buffer. `schedule` fills it from the `NetworkScratch` through the program's `task_values` list, rounding each value to float so that a formula sees exactly what the samples store. `outputs` passes this buffer to the evaluator. The old free `evaluate` helper goes away, because its signature has no room for the task figures. The network outputs still come first in `lane.out`, copied from the samples, as before.

Several spots in the correlation setup assume every correlated entry is a column. In the constructor, the loop that maps each column to its risk slot must push -1 for a task variable and skip the input lookup. In `correlated_block`, the array to permute is `s.network.drawn[*task]` for a task and `s.columns[v]` otherwise. The block limit in `draw` currently comes from the size of the first correlated column, which may be a task now. `s.outputs[0]` has the iteration count either way, so I will use that instead.

On failure, the row loop increments `r` once more after `ok` turns false. The failing row is therefore scheduled and counted in `store_schedules`, and rows beyond it are left alone before the return. That seems right: the failing iteration's schedule is real. In the uncorrelated case, `schedule` runs at draw time and `evaluate_range` then skips network work only if `plan_.network` is null. I should check that `evaluate_range` is reached only in the correlated path, or scheduling would run twice. Probably it is, since `correlated_block` is the only caller I expect, but it needs a look.

Tests should cover several things. Correlating a task duration with an input should give the requested rank correlation. Every iteration's finish and the stored start and finish should match a schedule rebuilt from the stored, reordered durations. `clamped` should follow the reordered draws. A formula naming `T.finish` should equal the stored finish sample. A failure partway through a tile should report the right iteration. Results should be identical across thread counts. Blocks whose first correlated variable is a task should also be exercised.